The Pagan window is slow to open. Every subject page in its tabs (festive seasons, elements, gods, goddesses and the rest) is built before the window appears. Each page draws its picture and lays out a long body of text, even though the user sees only one tab at a time. Reopening the window draws every picture again. The window should open quickly, the pages should look the same when they are reached, and switching tabs should feel no slower. The same window should also offer a "Wheel of the Year…" command under a Tools menu that opens the new wheel window.

At present the `frmPaganMain` constructor builds the Information tab and then, through the `fill` lambda, one page per `PaganLore::Subject` in every subject tab. Each page gets a word-wrapped `textLabel` and, for the subjects that have one, a `pictureLabel` that calls `PaganPictures::Draw` at the device's pixel scale. The existing comment explains that height-for-width queries on 31 texts made opening several times slower. The fix so far turns off height-for-width and sets the vertical policy to Ignored. That helps the layout passes, but every page widget is still made and every picture still painted at construction. Nothing is reused when the window is closed and opened again.

The cause is that all this work happens at construction time, when only one page is visible. I want each page made the first time its tab comes on screen, so I will give `SSTab::AddTab` a form that takes a caption and a factory. The Information tab and each subject page go through it. Keeping eager construction and adjusting size policies further is the path the current code suggests, but it only treats the layout cost and never the drawing or widget creation. For pictures I will put a process-wide cache in front of `PaganPictures::Draw`, keyed by subject and pixel size. Later windows then reuse the image, and a screen with a different device pixel ratio still gets its own correctly sized drawing. The long texts will use a dedicated `LoreText` widget through a small `loreText` helper with the same font and white colour. The per-label size-policy workaround then leaves this file. The calendar tab's `Label5` will use the same helper for consistency.

Laziness changes how the member vectors fill. `lblFestiveSeasons`, `lblElements` and the others are currently filled with `push_back`. They now need to be sized up front and hold null until their page is made, with the factory writing into slot `i`. `imgPictures` cannot rely on a running counter any more, because pages are made in whatever order the user visits them. I will size it from `Subject::WheelOfTheYear` minus `Subject::Earth` and index it by `firstPicture - Earth + i`. The object name `imgPictures_N` then stays tied to the subject and not to the visit order.

The factories capture `this`, the `labels` vector by reference, and `subject` by reference into the span. The members live as long as the window. The span elements must outlive the constructor, which holds if `PaganLore` returns views over static data, but I still need to confirm that. Any code that reads these label or picture vectors, such as resizing, tests or accessibility, probably has to tolerate nulls for pages not yet shown, and those callers need a look.

Separately, I will call `InstallWheelOfTheYearMenu(this)` after the shared menus are installed, so the Pagan window offers the new wheel window from its menu bar. The launcher's per-option blurb labels are being dropped in the same change.

Tests should check that a subject page and its label and picture slots are null until the tab is first selected. After selection they should be filled at the right index with the expected object names. The picture for a subject should come out identical across two windows. The existing tab-reset cases must still pass with lazy pages. Tabs should still report as page tabs to assistive technology and should follow the usual tab-widget keys.